The file-name collecting wrapper around the downloader and converter tools has four problems. A download whose title contains "ETA" (for example "BETA") is reported as a progress line and its file name is lost. The name list keeps duplicates and has no upper bound. A long line arriving in many small chunks is rescanned from its start on every chunk. And a run can only be started from one command-line string that gets split again. Names should be recorded reliably, once each and within a limit. Output should be handled in time proportional to its size. Callers should also be able to pass the words separately, with a working directory.

Today `OnOutputText` appends each chunk to `m_pending` and then scans for line ends from position 0 on every call. A tool that writes a long line without a line end, for example a progress bar redrawn in small pieces, makes every chunk rescan everything pending. That is quadratic up to `kMaxPending`. I will keep an offset, `m_scanned`, that records how much of `m_pending` is known to hold no line end, and start the first search there. After the consumed text is erased from the front, `m_scanned` becomes the new size. Inside the loop each further search starts at `start`. The offset must be reset wherever `m_pending` is emptied: in `OnLaunching`, and when the overflow past `kMaxPending` forces a line out and clears the buffer. Otherwise it would point past the end.

In `ParseDownloaderLine`, the "ETA" test looks at the whole line and runs before the destination test. So a "Destination:" line whose name contains those letters is posted as progress and never reaches `m_names`. The order has to be reversed: first check whether `rest` starts with `kDestination`, and only after that check for the progress and already-downloaded cases. Adding words to the ETA test would not help, because any title can contain any text.

Names now go through one `AddName` helper, which a `QSet` alongside the list backs. A file reported both as a destination and as already downloaded appears once, in order of first arrival. After `kMaxNames` (10000) entries, further names are dropped, so a runaway tool cannot grow the list without limit. When the already-downloaded line is shorter than the cut, the name is still an empty entry, as before. With the set in place it can appear at most once. I still need to check where `m_names` and the new set are reset between runs. Both must be cleared together, or the duplicate check will hide names from a later run.

The base class gains a `Launch` that takes separate words and a working directory. I add a matching `Run(argv, workingDirectory)` so that callers can pass paths with spaces or quotes without a second round of splitting.

Tests should cover these cases:
- A line split over many tiny chunks parses exactly once and gives the same result as one chunk.
- A line end that arrives in a later chunk is still found after earlier chunks advanced `m_scanned`.
- An overflow past `kMaxPending`, followed by more text, still splits lines correctly.
- A destination named with "BETA" is recorded and not posted.
- Repeated names appear once.
- The list stops growing at `kMaxNames`.